The test hook can only read the main window's state, trigger actions and click dock buttons. That is too little to drive real user journeys end to end. A test cannot read a widget's text or value or an item view's rows. It cannot press keys, type into a line edit, pick a combo entry, switch tabs, or click or right-click a row. It cannot answer a modal dialog, and an action that opens one blocks the hook's reply. Dialogs raised while the window is still being built are unreachable too. The hook should let tests work the UI the way a user does.

Today the hook is built with the main window already in hand. It starts listening in its constructor and wires the frame buffer's package report there too. Its commands are state, trigger (by action name), click (a QAbstractButton found under the window), grab, grab-dialog, record-urls and close. trigger and click run synchronously inside onCommand. If the action or button opens a modal dialog, the dialog's exec loop runs before the reply is written. The test then waits for an answer that only comes once the dialog closes, and it has no command to close it. A dialog shown during construction is worse off, because no hook exists yet.

Several things follow from that. The hook has to exist before the window does, so I split construction. fromEnvironment takes nothing and the constructor takes only the server name, and a new attach(Tarnwick*) sets window and connects the frame buffer. The call site that builds the hook still needs a look, to create it early and attach it later. Until attach runs, window is null. state() then reports any modal dialog and visible false. onCommand lets state, widget and answer through and gives every other command the error "no window yet". Acting commands have to reply first and act afterwards. For trigger, click and answer I queue the invokable slot with a queued invokeMethod. For double-click, key and click-item I post a lambda through a small helper, later, guarded by a QPointer so that a widget deleted in the meantime is skipped. Calling things directly and spinning a nested event loop was the other option the code suggests, but it brings back the blocking problem.

Finding widgets now goes through findWidget. "-" means the main window, and "outer/inner" narrows the search when a name alone is ambiguous. It searches the window first, then every top-level widget, because parentless dialogs are windows of their own. widgetState reports class, visibility, enabled state, text, tooltip, style sheet, and the widget's rect within its window, which screenshot comparisons can use. It adds check state, slider, progress or LCD values, combo items, tab and stack index, and, for item views, every row's cell texts with tree children after their parent. A cell holding an index widget reports that widget's text.

There are edge cases. answer matches button text with '&' stripped, and for a QMessageBox it falls back to the role words yes, no, ok and cancel, or to the default button when no argument is given, so it works whatever the translation. key on the main window activates it and sends the keys to its focus widget, because menu shortcuts only fire in the active window. pressKey only attaches text for printable keys with no modifier other than Shift. itemRect parses row paths like "1/0", range-checks each step, expands the tree parent and scrolls the row into view. The menu command is the awkward one. The context menu runs its own loop, so a zero-time single-shot has to pick the named action from the active popup. After sending the events I flush posted events so the timer doesn't linger when no menu opens, and I report whether an action was actually chosen. choose also emits the deprecated text activated signal, since forms still connect it.

grab-dialog keeps its behaviour and just reuses the parsed first and rest. The header comment has to list the new commands and explain the reply-first rule.

A journey test should pin this down. Two virtual suits should become two actors. Selecting a row through click-item should make the status bar name that actor, and the calibration label and progress bars should read correctly through widget. A grab-based pixel comparison should show the actor stays still before calibration and moves after it.